The startup benchmark compares ledra.exe only against a bare Qt window. That leaves no way to tell how much of ledra's time to first paint and peak memory comes from simply drawing text rather than from the program's own work. We want a third reference point: a bare window that shows one label.

Today BM_StartupToFirstPaint runs two captures. One is bare_window, built from BARE_WINDOW_PATH. The other is ledra, built from LEDRA_PATH. Each run starts a whole process with an empty home folder and measures time to the first painted window and peak memory. Startup work elsewhere now defers window creation until a form is first shown, and defers the printer until it is first used. To judge that work I need to know how much of what remains is the plain cost of text: loading a font and laying out one label. The gap between a bare window and ledra mixes that cost with ledra's own.

So I add a labelled_window capture between the other two. It uses the same UseManualTime and millisecond unit, so the three rows line up. It needs a small program that shows a window with one label, plus a LABELLED_WINDOW_PATH definition from the build, set the same way as the other two paths. That build wiring still needs a look. I also update the header comment to describe the three runs. No new test is needed beyond the benchmark itself running all three captures.